The macro page can't tell whether a macro is bound to any button in the loaded profile. We need a way to ask "is this macro in use?" that looks at every key set and every button. The answer must count only keys actually set up as macro buttons, so a stale macro number on some other kind of key doesn't read as a use.

The macro row helpers already unpack and import macro records, but nothing links a macro ID back to the profile's key assignments. A ProfileFile holds `keys`, a collection of key sets, each holding KeyInfo entries with a function ID and a `dwMacroID`. The obvious shortcut is to match on `dwMacroID` alone. That is wrong, because the field can keep a leftover number when the key's function is something else. So I only count a key when `Type()` reports 5, the macro function type, and its macro ID equals the one asked about. My guess is that `Type()` takes the high byte of `dwFunID`, which would make 0x05000000 a macro button; I should check that in KeyInfo.

I'll add a free function next to the other row helpers, taking the profile by const reference. It walks every set and every key rather than only the active set, and returns on the first match. This needs the profile header. The test should put a macro button deep in a non-first set, for example set 2 key 5, and expect true. It should also give a non-macro key (type 2) an ID and expect false for that ID. ProfileFile is probably large, so the test should build it on the heap.